On the Qt build, a screen reader user hears nothing when the game has news. After a Move, the result is never spoken. When a check mark on a disabled bank is refused, no reason is given. Orca users should hear this news as it happens, including a repeat of the same message. The announcement must not take the keyboard focus away from the control the player is using, and it must not change the window's layout.

The window tests already check that setting a box on a disabled bank programmatically is refused and that the record stays consistent. Nothing checks what the player is told. The Windows side raises live region changes that its test driver reports, but the Qt window has nothing comparable for Orca. I plan to give the window an announcer child widget that emits an announced signal carrying each piece of news. Its accessible role will be Notification, and its accessible name will be the news text. Orca speaks a notification when it appears, so the widget has to be shown again for every message; otherwise repeated news stays silent.

A visible status label would also work, but it would take space on the screen and could pull focus. So I keep the widget at 0×0 and leave focus where it is. The tests should pin down several things. A refused toggle on box 12 emits the announced signal with the text of OtherBankNews, converted with FromUtf8; the header holding that constant probably needs including, and player_events.h looks likely. The announcer reports the Notification role. After clicking "0 1 M" it is visible and named "1 Полицай Затворник". Its size is QSize(0, 0). The focus widget is still the Move button. I still need to check how the game window builds and wires up the announcer.